The CSV importers for the journal, the hledger postings and the chart of accounts each carry their own copy of the same record-reading plumbing. Each one keeps the file, the problems list, the columns and the current record. Each has its own Field and Bad helpers and its own loop that skips records whose fields don't fit the header. That code should live in one place, so a fix to how records are read or how problems are reported is made once and reaches every importer alike.

Today JournalReader holds file_, problems_, columns_ and record_ as its own members. Its Read loop calls file_.Next(&record_, problems_) and then columns_.Fits(file_, record_, problems_), and skips any record that does not fit. Field wraps CsvColumns::Field on the current record. Bad reports to problems_ with the file name, the record's line and a one-based column. HledgerReader and ChartReader repeat all of this almost word for word. I'll move that state and those helpers into a shared CsvRecordReader base in its own header. Its NextRecord() folds Next and the Fits check into one call. JournalReader then inherits privately and builds the base from (file, problems). Private inheritance fits because the readers only reuse the helpers and are never used through a base pointer. A member object would force every Field(...) and Bad(...) call site to be rewritten.

The base's members have to stay reachable by the derived readers under the same names. ReadHeader still needs file_, problems_ and columns_, and ChartReader still uses problems_->count() and file_.name(). So the base should expose them as protected, probably with the same names. Member order changes: the base is built first now, and problems is passed in directly, so ChartReader's before_(problems->count()) still works. Existing import tests should pin that behaviour is unchanged. That covers records with too few fields being skipped with a problem, and problem line and column numbers staying the same.